The instance-variable registration macros do not match what the project's formatter produces, so a formatting check flags them or a format run rewrites them. These files should conform to the formatter, with the macros' expansion and warning suppression unchanged.

SB_TABLE_IVAR wraps its ivar call in a do/while. It puts each _Pragma on its own line, pushing the diagnostic state, ignoring -Winvalid-offsetof around offsetof(T, member), then popping it. The continuation backslashes are aligned to a narrower width than the formatter now expects. OBJC_IVAR in the other file has the same layout and the same mismatch. The formatter does not treat _Pragma as a statement, so it joins the first two pragmas onto one line. It also attaches (registration) to them and wraps .ivar onto the next line. The result reads oddly, but it is only whitespace.

I could keep the hand layout by turning formatting off around each macro. Instead I take the formatter's output so the check stays simple and no exemptions build up. The token sequence is identical, so the push, ignore and pop still bracket the offsetof call, and the member still reaches ivar as a string. To confirm, a build should stay free of -Winvalid-offsetof warnings, and a formatter check run over both files should report no changes.